A VST3 state that lacks the wrapper's trailing private-data framing is accepted today. The whole block then goes to the processor's record reader, which forgives damage after the parameter values. As a result, truncated or foreign states get applied. Such states should be refused so that nothing is applied, and the host should learn that the restore failed.

Right now isIntactState returns true when the block doesn't end in "JUCEPrivateData" or is too short to hold the marker plus one size word. It also accepts a null pointer with size zero. In both cases the wrapper hands every byte to the processor. The wrapper writes the zero word, the private data, the size word and the marker after every state, so a missing marker means the state was cut short or isn't ours. I'll make the check require the marker and room for both words, and treat null data as refused.

One edge case needs care. The private tree's type name is the marker text. A state cut right after that type name can therefore read as a framing with empty private data, whose "zero word" is really the tail of the processor's record. For that reason I'll also require the zero word to actually be zero. The header comment has to be rewritten, the fuzzer should abort on a missing framing, and the tests should cover every truncation length, a trailing extra byte, and a nonzero byte in the zero word. On the processor side, lastStateApplied lets the wrapper report refusals, and wasLastStateApplied is how the wrapper asks for it.